Every Objective-C message the add-on sends goes through a guarded call that catches an NSException and turns it into host::PlatformException, even on hot paths where nothing expects a raise. That costs time on every send. Most sends should be plain dispatches. Places that really rely on catching a platform raise, such as reading a property list that may be malformed, must still get the exception back as host::PlatformException.

Today `send` checks for a nil receiver and then always goes through `guardedCall`, so every message pays for the exception frame. `callImp` does the same. I plan to make `send` an always-inline plain `dispatch` that only takes the guarded, out-of-line path when `host::ExpectPlatformException::active()` says a step is expecting a raise. Everywhere else an NSException would unwind as itself. I am keeping the old behaviour under a separate explicit name instead of threading a flag through `send`. That way the call sites that catch `host::PlatformException` are easy to see, and callers outside the add-on keep a stable guarded entry point.

That means every site that catches the converted exception has to move to the guarded send. This property-list reader has a try/catch around `propertyListWithData:options:format:error:`. Without the guarded send, a bad file would probably no longer land in that catch, so it must switch. The same goes for `newException` and the shell's `msg` helper. The other callers that catch `host::PlatformException` still need a look. A test should feed a malformed plist and expect nullptr rather than an escaping NSException. Another should check that a nil receiver still answers zero.